Converting a text into an MP3 file works in two stages today. The speech engine first writes a full intermediate WAV file beside the target. Only after the reading ends does a separate encoding run turn that WAV into the MP3. This costs disk space and time. It leaves half-written WAV files behind when things go wrong. It also blocks a new reading while the encoding runs.

I want MP3 conversion to produce the MP3 directly, with no WAV step. It should show its progress and be stoppable. Nothing partial should ever be left under an MP3 name. The encoder's sample rate and bit rate should come from the settings.

Today the controller treats mode 2 as a WAV reading with an extra step. Start calls ReserveIntermediate to pick AutoWav when it is free, else the first free "name-N.wav" beside it. It points the engine's Filename at that file and keeps both names in TReading. When the stop arrives, the window calls StartMp3 with a name, khz and kbps. StartMp3 hands the WAV to a Lame::TEncodeJob, which reports through mp3Progress and then mp3Done. Start refuses to begin while EncodingMp3() is true. Abandon deletes the half-written intermediate WAV of a replaced conversion. A good part of the code exists only to clean up a file that should not exist at all.

The root cause is that encoding can only begin once the whole WAV is on disk. The conversion is therefore serial and needs twice the storage, and it has two separately cancellable phases. My plan is a TMp3Pipeline from Mp3Pipeline.h. Worker processes of this same program each speak a piece of the text straight into the encoder. Each one runs the "/ttw" job, which is why SetWorkerProgram exists. By default the worker is the running executable, while tests point it at the built binary through NURVA_APPDIR. In Start, mode 2 branches off into StartConversion right after the engine is selected. The khz and kbps values move into TReadingRequest, defaulting to "22.05" and "128", so the window fills them from Settings.KHZ and Settings.KBPS. Keeping the old TEncodeJob and just streaming the WAV into it is not enough. It would still tie the encoder's speed to a single engine reading in real time, and it would still need a file to read from.

The API changes shape with this. StartMp3, EncodingMp3, CancelMp3, ReserveIntermediate and the mp3Done signal all go away. In their place comes FinishMp3(mp3). It is called after the stop and moves the already encoded file under the chosen or automatic name, or returns why there is none. Mp3Ready() reports whether a finished conversion is waiting for its name. The result of the last run lives in FMp3, which starts as Cancelled, so calling FinishMp3 with nothing run says so. TReading.Wav now matters only for mode 1, and FCurrent gets an empty Wav in mode 2. Converting() gives the window a way to disable Pause, because workers have no word positions and cannot pause. The window stops connecting mp3Done.

There are edge cases to cover. A conversion can be replaced or stopped while workers still run, and the pipeline's finished signal may arrive late. FRun counts conversions so that ConversionFinished can ignore the report of an older run. FMp3Request keeps the running request so one retry is possible, and the existing FMp3Retried flag guards it. The invariant stays: nothing is left under an MP3 name unless it was written whole. The temporary output must therefore be removed on cancel or failure, and renamed only in FinishMp3. An empty text and a worker that cannot be started should both end as a clear result, not a hang.

Outside the header, the window has to hold the request's rate fields and react to mp3Progress alone. It probably also needs a guard around the naming step, which is why it pulls in QScopeGuard. Any remaining callers of StartMp3 or mp3Done in the window code still need a look. The command line must route "/ttw" into the worker path; I still need to check that this is wired.

Tests should start a real conversion, wait for stopped, and call FinishMp3. They should check that the MP3 decodes back to roughly the expected number of sounding seconds. They should check that no WAV or stray temporary file remains in the output folders. A stop mid-way should leave no MP3 at all. Converting() must be true only while mode 2 is active, and a second FinishMp3 must not report a file again.